When a clone operation cannot open the serial device because the user lacks permission (on Linux, not being in the dialout group), the report just says the COM slot cannot be accessed. Users should be told to check membership of the dialout group. A device unplugged mid-exchange should be reported as inaccessible and end the operation cleanly, not leave it hanging.

Today frmCom::comOpen sets only errCannotOpen_ when the resolved device is empty or line_.Open fails, so the failure text cannot tell a missing adapter from a permission refusal. The serial line interface is gaining a LastOpenFault query, defaulting to None, so I can record the device path in errPermissionDevice_ when the fault is PermissionDenied and the device name is non-empty. The report side then probably appends the dialout hint naming that path. Keeping the path, and not just a flag, lets the hint name the actual device. Reset has to clear it, so a retry after a permission failure does not keep a stale hint.

For unplugging, the Qt line reports a lost device, and I add OnDeviceLost. It sets errCannotOpen_ and calls comOpen(false), so the failure goes through the same "Cannot access COM n." path. Tests should pin three things: the hint appears only for PermissionDenied, the recorded device is empty on the next attempt, and an unplug during a read leaves the EEPROM image unchanged and the line closed.